The plot drawing code is bound to the plot widget. Setting up axes, clearing, drawing the view and drawing a fit all need a live widget, even when only an image is wanted, as in benchmarks, command-line output and tests. I want the drawing surface (bitmap, pen, plot area) kept apart from the widget so it can be drawn on and checked on its own. The window should still show exactly what was drawn, and the fit tests should still check the same pixels.

Today this fit-drawing test includes Plotrender from the plot UI folder. It builds a TPlot, calls SetUpPlot on the widget itself, clears it through plot.Clear(), and reads plot.Pen and plot.Bitmap directly. Painting and display are one object. That is why anything that only wants pixels has to create a widget. I am moving the renderer into a canvas folder and giving TPlot a Canvas member that owns Bitmap, Pen, Area and Clear. SetUpPlot, and probably DrawView, then take the canvas instead of the widget. A benchmark can then build a bare canvas with no parent.

Because display is now separate, the main window has to call Plot->Show() after SetUpPlot and after each DrawView, or the screen goes stale. Its mouse code has to read Plot->Canvas.Area. The other tests and the benchmarks that reach into Plot->Bitmap or Plot->Area move to the Canvas path in the same way. RunFitCommand still receives the TPlot, so I still need to check that it draws into plot.Canvas. For this file the assertions stay as they are and only change what they reach. The fit test should still require r above 0.999999 and the pen to be pure blue afterwards, now read from Canvas.Pen. On Canvas.Bitmap it should still find the blue marker on rows 101 to 123 at column 150, and the curve pixel at (125, 106).